When `orv-cli station` runs as a systemd service, every status line reaches the journal at the same priority. A server that cannot listen, a dropped relay client and a plain "logging to …" line all look alike, so operators cannot filter on errors. After logrotate sends SIGHUP, only the telemetry log is picked up again. A KISS output file keeps being written to the moved file, and the operator never learns what the KISS inputs skipped. `--bind` also applies only to the relay server and not to the KISS server. Status lines should carry a severity, a hangup should reopen every file and report on each step, and `--bind` should cover every server the station runs.

Today the station has one `std::function<void(const std::string&)>` reporter, so every line from the station is just text. `ApplySetup` refusing `--log-fec` is as quiet as `StartLogging` saying where it logs. The command's `Complain` writes everything to standard error with no priority prefix. `ReopenLog` only returns the new log path. That covers the telemetry log, which is written by append-and-close and so recreates itself anyway. It does not touch the KISS output file, which stays open.

I am giving the reporter a level. `Report` takes a `StatusLevel` and the line, and the header pulls in `forward/status_level.h` for it. I am keeping the old text-only constructor, which delegates through a lambda that drops the level, so existing callers and tests that only want lines keep compiling. A private `Say` helper keeps the call sites short. `ReportOnce` takes a level as well, because the relay's messages come through it. In the implementation a small classifier maps "Cannot listen" to Error and "Dropped site" to Warning. Matching on message prefixes is brittle, but the relay produces only text, and this keeps the change inside the headless station.

`ReopenLog` becomes `Hangup`. Its job grows: announce the reopened log, close and reopen the KISS file, and have the KISS inputs report their skip summary so far. `ReportKissSkips` is shared with `Stop`. `Stop` calls it only on the first stop, guarded by `stopping_`, so a second Stop does not repeat the summary. The comment on `bindAddress` now says it applies to every server. The CLI must accept `--bind` with `--kiss-serve` alone, and refuse it only when neither server is requested. The `--log-fec` check also needs to accept a KISS input as a source of FEC frames.

Edge cases I need to handle. A SIGHUP that arrives during startup has to wait until the files are open, so the command takes the signals before anything starts. A hangup with no KISS file configured should not complain. Under the journal, the priority prefix must be added only when standard error really is the journal; otherwise a terminal would show raw prefixes.

Tests should check these behaviours:
- The levels are right: "Cannot listen" gives Error, "Dropped site" gives Warning, the setup refusals give Error.
- The text-only constructor still receives every line.
- `Hangup` makes the KISS output write to a fresh file under the same name after the old one is moved away.
- The skip summary appears once on Stop and is not repeated by a second Stop.
- `--bind` with only `--kiss-serve` is accepted, and `--bind` without any server is refused.